Searching a project's users gets slower as the project grows. Even a short prefix or an empty query makes the SQLite store read every matching user id before it cuts the result down to one page. A search should cost a few pages of index whatever the number of users. It must still return the same users in the same order and page the same way through the "after" cursor. Matches by whole email (case-insensitive) or exact phone must still be included. The Postgres store needs the same fix.

In `searchUsers` today, the outer query walks `users u` past the `after` cursor and keeps rows whose id is `IN` a union of three subqueries: ids starting with the query, ids whose lowercased email equals the lowercased query, and ids whose phone equals it. Only the outer `LIMIT ?4` bounds the work. The prefix branch has no limit, so an empty or short query builds a set as large as the whole project before paging starts. The email and phone branches match few rows, so the prefix branch is the one to fix.

I will make the prefix branch its own ordered subquery that starts past the cursor and stops at `?4` rows. The final page is the first `max` ids of the union above `after`. Those always lie within the first `max` prefix ids above `after` plus the email and phone matches, so the result does not change. I then join `users` on the found ids, filter `f.user_id > ?3` again (the email and phone matches can fall before the cursor), and order and limit as before. I use `CROSS JOIN` so SQLite keeps the found ids as the outer loop and looks each user up by key. If I give SQLite both lower bounds on the prefix range, it may start at either one. So I use the single bound `max(?2, ?3)` and add `user_id <> ?3`, which together mean "past the cursor" whichever bound is later. `?2 <> ''` still turns off the email and phone branches for an empty query. The Postgres query gets the same bounded prefix, replacing its escaped LIKE pattern.

Tests should page through many users with an empty query and with a prefix. They should cover a cursor both before and after the prefix, and check that email and phone hits before the cursor stay excluded. A page size equal to the match count should end cleanly.